The private section of this class header has become hard to navigate. Member declarations that live in different source files are mixed together. The recording-control checks sit up among the small accessors. The desktop-client handlers are listed together with file naming and renaming. A "(recording_control.cpp)" note hangs on a lone comment line. Someone looking for the helpers of one source file cannot find them in one place. The declarations should be grouped by the source file that implements them, with clear section headers, and no member should be added, removed or changed.

Today the private block opens with small accessors like ch, line and subFolder. Right after them come stopRecording and the five per-line tick checks, and the only clue to their source file is a comment that names recording_control.cpp partway through. After the device-pump handlers there is a "Desktop clients (client_commands.cpp)" comment. Under it sit onClientLogin through stopByClient, but also renameWithSuffix and prepareRecordingFile, which are about file naming, not clients. Then commentPart, maxRecSeconds, storeRecord, recordingEnded, recordingFileClosed and recordFolderReady follow with no heading at all.

I want the header to follow the same "---- Name ----" style the device pump section already uses, with the source file added in parentheses. I plan four new sections after the pump block and commentPart. Recording control gets stopRecording, maxRecSeconds and the tick checks. Names and completion gets prepareRecordingFile, renameWithSuffix, storeRecord, recordingEnded and recordingFileClosed. Disk watch gets recordFolderReady. Desktop clients gets the six client handlers. I am keeping commentPart where it is, right after loginFailCause, because it probably belongs with the pump helpers. The placement of maxRecSeconds and the completion functions matches what I believe about where they are defined, but I should check each one against the .cpp files before I trust the labels. A wrong file name in a header comment is worse than no comment.

The other option would be to split the class or move these functions into separate helper classes. That touches every call site and changes ownership of tables_ and settings_. It is far more than this cleanup needs. Reordering only the declarations inside one access section does not change layout, overloads or behavior, because member functions have no ordering effect in C++. The data members stay untouched below.

Since nothing in behavior changes, there is nothing new for a test to pin down. A clean build is the check. Every declaration must appear exactly once, with the same signature and the same existing comments. I also need to make sure the storeRecord comment still sits directly above storeRecord.